The message describing an unfinished posting or removal always says "messages". It reads "posting of 1 messages" or "removal of 1 messages" even when the count is one. Users see this text when a write is left half done, so it should use correct singular and plural forms.

ChangeLine counts the removed entries in Listed and takes the posted count as size minus Removed. It builds a phrase like "posting of N messages" and, when anything was removed, appends "removal of N messages", joined by " and a " if a posting phrase is already there. The word "messages" is hard-coded in both places, so a count of one reads wrong. A posted count of zero also prints, because the posting branch runs whenever Removed is 0, and it should stay "0 messages".

I'm adding a small local lambda that formats a count and picks " message" only when N == 1, and both branches will use it. That avoids duplicating the ternary and lets me collapse the removal branch into one expression where the prefix ternary chooses "removal of " or " and a removal of ". The surrounding sentence, the pid and FidoRecordName stay as they are. A test should cover counts of 0, 1 and 2 for both postings and removals, plus the combined "and a removal of" form.